The keyboard source can only deliver keys to a KeyboardHook. Anything else that wants the same stream of virtual keys and Windows key messages has to be a KeyboardHook. That drags in its callback type, its system-key tracking and its install semantics. It also means the source depends on the hook's header, which is backwards: the hook is built on the source. I want the source to accept any receiver of key reports. The existing hooks should behave exactly as they do now, with the same message values, delivery order and registration rules.

Today KeyboardSource keeps a QVector<KeyboardHook*> and takes KeyboardHook* in Register, Unregister and IsRegistered. Its static Message function returns KeyboardHook::KeyDown, KeyUp, SysKeyDown or SysKeyUp. Those are the Windows values 0x0100, 0x0101, 0x0104 and 0x0105, and they are declared inside KeyboardHook. The source file includes keyboardhook.h only to reach those constants and KeyboardHook::Deliver. So the source really needs two things from a hook: the message enum and a Deliver(virtualKey, message, timeMs) entry point. Everything else in KeyboardHook, such as the callback, the system-key tracking and EventTime, is owner-facing and of no interest to the source.

I plan to pull those two things into a small interface, KeySink, in its own header under ui/widgets. It will hold the message enum and a virtual Deliver. KeyboardHook will derive from it, and its destructor and Deliver will become overrides. KeyboardSource will then work purely in terms of KeySink*: the registered list, the held-release record's hook list, the private Deliver helper, and the header comment that describes what gets registered. The forward declaration of KeyboardHook and the include of keyboardhook.h in the source file both go away, and the source header includes keysink.h instead.

I could have replaced the pointers with std::function callbacks. But the source compares hooks by identity: it skips duplicates in Register, uses removeAll in Unregister, and in Deliver it checks whether each hook in a copied list is still registered before calling it. Callbacks cannot be compared that way, so a pointer to an interface keeps all that logic unchanged. Keeping the enum values identical and moving them onto KeySink means KeyboardHook::KeyDown still resolves through inheritance. Other users of those names should therefore keep compiling, though I still need to check for any code that names the enum type KeyboardHook::Message itself. The destructor has to be virtual in KeySink. A hook that is destroyed while registered is expected to unregister itself, and that path must still work through the base pointer.

Tests should pin down four things. Message still maps F10 and Alt-held keys without Ctrl to the Sys values, and everything else to KeyDown/KeyUp, with the same numbers. A sink registered twice is delivered to once. Delivery order follows registration order. A sink that unregisters or is destroyed during another sink's delivery is skipped. A plain test double deriving from KeySink would show that the source no longer needs a KeyboardHook at all.